The scale bar captions painted on the drawings always read in Russian: the unit and "/пикс" stay Russian even after the interface is switched to English or Ukrainian. These captions should follow the chosen language, e.g. "m/s/px" in English and "пікс" in Ukrainian. Russian output must stay exactly as it is now.

ScaleBarText builds "μ" + symbol + " = " + the formatted value per pixel + a space + unit + a hard-coded "/пикс". The unit arrives as a Russian QString such as "м/с", and nothing passes it or the suffix through translation. That is why a switched interface still paints Russian captions. I want to translate both pieces at the point where the text is assembled. For the unit I use QCoreApplication::translate with the "Kinematics" context, giving it the UTF-8 bytes of the unit. That should reuse the unit entries the quantity tables already translate, though it is worth checking that every unit callers pass has an entry. The suffix goes in a "Drawings" context. Translating at the call sites instead would scatter the work across every drawing. When no catalogue is loaded, translate returns its key, so the Russian output stays unchanged.

The same gap exists in the force plan's inertia labels "Fи2" and "Fи3", so those get translated alongside this. The translation files need the new "/пикс" entry for English and Ukrainian, and "Fи" in the Kinematics context. A test should pin down Russian "μv = 0,1 м/с/пикс". It should check English "m/s/px" and Ukrainian "м/с²/пікс". It should also check that Russian comes back once the English and Ukrainian translations go out of scope.